When an installed tolvane runs as a user who can write the installation's program folder (root, for instance), it writes tolvane.INI and its notes file beside the executable in bin/. That scatters files the package does not own into the installation. Such a run should keep its settings and notes in the user's XDG folders, like any other installed run. A genuine portable copy should still keep everything beside itself.

Today BesideOrInUserFolder decides only by FolderWritable on the program's folder. If that folder is writable, SettingsFile and DefaultNotesFile return a path beside the program; otherwise they return a path under ConfigHome() or DataHome() plus tolvane/. Root can write /usr/bin, so root's settings land in the installation. Writability alone cannot tell an installation from a portable copy. What marks an installation is that its data files come from the share/tolvane folder rather than from beside the program. DataFolder already makes that distinction. So I'll add PortableCopy(programFolder): the folder must be writable, and DataFolder(programFolder) must equal that folder with its trailing separator. BesideOrInUserFolder then uses PortableCopy in place of FolderWritable.

I'll add a test that builds a prefix containing bin/ and share/tolvane/PLANETS.NDX, with XDG variables pointing elsewhere. It asserts that bin/ is writable and not portable, and that both settings and notes go to the XDG folders. After putting PLANETS.NDX into bin/, it expects a portable copy with the INI beside the program. The InstalledLayout GUI test, which expected the INI in bin/, now points XDG_CONFIG_HOME into the prefix. The header comments and the German CLI help text need updating too.